The shell tracks the current scene as a free-form string ("Intro", "Menu", "Uvod", "HlavniHra", "Animace"). The menu page is a bare integer: -1 for none, 0 for new game, 2 for load, 3 for scores, 4 for help, 6 for profiles taken, 7 for the delete question. A typo in a scene name compiles fine and silently matches nothing. The page numbers mean nothing to a reader. I want both to be closed sets of named values, so that the compiler rejects a wrong value and the code, including the tests, reads as what it means. Game behaviour must not change.

Right now RunFrame decides which scene runs by comparing strings: CurrentScene == "Intro", "Menu", "Uvod", "HlavniHra", then "Animace" after DrawFinishLights. Menu code sets and compares MenuPage against raw numbers. LoadAssets sets -1. StartNewGame and NewGameClick set 6. ProfileClick sets 7. DeleteClick sets 2. EndStory sets 3, with a comment to explain it. The F1 branch of GlobalKeys sets 4. Nothing ties a string or a number to a real scene or page. A misspelled scene would make every branch in RunFrame fail, and no scene would run, with no complaint.

I'll introduce scoped enumerations for scenes and pages. The enumerator names will keep the existing scene names, Intro, Menu, Uvod, HlavniHra and Animace, so readers who know the strings still recognise them. Pages get descriptive names: None, NewGame, Load, Scores, Help, ProfilesTaken, DeleteQuestion. I'm choosing scoped enums over named string constants or integer constants because only the enum type stops a stray literal from being assigned or compared. Constants would still let "Menu" or 4 slip through. A scoped enum also won't convert implicitly to int. That is exactly what I want, but it means every place that does arithmetic on MenuPage or uses it as an index needs a look and probably an explicit cast. I haven't checked where page values are used for drawing, so that needs checking.

Every assignment and comparison has to move over together, or the build breaks. That covers RunFrame, GlobalKeys, InMenu, the click handlers, TextScreenKey, MouseMove, LoadAssets and EndStory. While I'm in GlobalKeys I'll also rename the isButtonN key checks to intent names like kHelpKey and kFrameRateKey. The comments then say what the key does rather than which physical key it is. The behaviour stays the same: help still acts while held, and sound and music are still consumed once per press.

The tests set and assert scenes and pages as strings and numbers, so they must switch to the enum values. GameWorld starts in HlavniHra, and several tests put the shell in Menu. The F1 test should pin down that holding the key moves Intro to Menu with the Help page. The damaged-profile test should still land in HlavniHra from the Load page and stay there. GTest needs to print these values on failure. A scoped enum with no printer probably falls back to bytes, which works but is ugly, so a PrintTo or stream operator may be worth adding.